Today a caller can run an update check, or apply one, and silently drop the result. When that happens a failure (the ok flag and its message) is lost without any sign. The compiler should warn whenever one of these results is ignored, so that a failed check or a failed write always gets handled or shown.

UpdateCheck carries ok, message and title, and UpdateApplyResult carries ok, nothingToApply and message. These structs are the only way the check and apply steps report failure, so a call that discards the value quietly swallows the error. I could mark each function that returns them [[nodiscard]], but marking the structs themselves covers every function that returns them by value, including ones added later. One declaration in view, compareUpdateRow, returns UpdateRowCheck, which I am leaving alone. Returning by reference or pointer does not trigger the warning, so those cases still need a look.

After this, any existing call site that ignores the result will start warning. I need to go through the callers. Each one should either handle ok and message or discard the result with an explicit cast to void. There is nothing new to test at runtime. A clean build with warnings enabled is the check that matters here.